The trace text constants and hex-dump layout constants live in separate loose namespaces (tracetext, dumplayout). Users of the trace facility want them reachable under one project namespace, so shared names don't collide and related trace constants are found in one place.

Right now InsertMsg builds kTerminatedText from tracetext::kTerminated, with its length taken as the sizeof of that array divided by sizeof(wchar_t), minus one. ReplaceFile assigns tracetext::kSizeNotice into lineBuffer. HexDump in another file sizes its line buffer and picks its chunk length with dumplayout::kLineWithAddress and dumplayout::kBytesPerLine. Those two top-level namespaces are generic names and could clash with other code. I'm folding both into jov::trace so the trace facility has a single qualified home. The simplest alternative would be to keep the old names as aliases, but that keeps both spellings alive. A clean rename is clearer, and the compiler will flag any reference I miss.

The sizeof-based length still works only if kTerminated stays a wchar_t array and does not become a pointer. The declaring header needs a look to confirm that. It also needs checking that the declaration has actually moved and that no other file still uses tracetext:: or dumplayout::. Behaviour should not change, so a test should pin down two things. The terminated line text and the size-notice line should match what they were before. The hex-dump line length and bytes-per-line split should stay the same.